When the database server stops answering in the middle of a read or an update, the whole window freezes. It does not repaint, Quit does nothing, and closing it does nothing either, so the only way out is to kill the program. A command that waits on its server should leave the window alive, and the user should be able to end that wait with a cancel button, Escape or the close box. While a command runs, no other command should be able to start from the window. The wait limit should also be settable in the ini file under TIMEOUT.

Right now FL_Read and FL_UPDATE just build a TableRead or TableReplace from commandContext() and run it straight through. The engines underneath block inside their client libraries; on the PostgreSQL side, Exec calls PQexec or PQexecParams directly. Nothing returns to the Qt event loop until the server answers. If the server goes quiet, the window never gets another paint or click, and closeEvent only gets as far as Form_Unload once the command has come back.

The engines are moving to non-blocking sockets and will wait through a ServerWait. That wait calls back into the window through a new whileWaiting(ServerWait&) on the command's host interface. My side of this is to let the window breathe in that callback: keep a pointer to the current wait, call QCoreApplication::processEvents, then clear the pointer. I considered running the commands on a worker thread, but the context hands them the grid and the window itself. They fill SPD1 and drive the progress bar directly, so a thread would mean marshalling every one of those calls. A nested event loop inside the wait keeps the commands exactly as they are.

Handling events mid-command opens up re-entry. A click on Read while a replace waits would start a second command inside the first. I wrap both commands in a runCommand template. It refuses to start while commandRunning_ is set, and it installs an application-wide event filter. A small scope guard removes the filter, hides the cancel button and clears the flag even if the command throws, because the commands report failure by exceptions. The filter lets paints, resizes and timers through and only swallows input: keys, mouse, wheel, touch, drag and drop, context menus and input method events. It swallows them only for widgets whose window() is this form, so a message box the command raises still takes its clicks. I'd rather do this than disable every control, because disabling would change how the form looks and could trip the enabled-state logic around allowUpdate. For ShortcutOverride I accept the event before swallowing it, so that Alt+R or Alt+Q cannot fire a button through its access key.

There are three ways to cancel. The first is a new CMD_Cancel placed over the grid. It gets no focus, stays outside the tab order, and is raised and shown only on the first whileWaiting call, so a fast command never flashes it. The second is Escape, caught in the filter for anything in this window. The third is the close box: while a command runs, closeEvent cancels the wait and ignores the event, so the form stays up and the user sees the command end. All three only act when waiting_ is set, since cancel() only means something inside a wait.

Elsewhere, the header needs the new members, the eventFilter override and the template declaration. Form_Load needs to read TIMEOUT through TimeoutSecondsFromSetting into timeoutSeconds_, which defaults to kDefaultTimeoutSeconds. commandContext must pass that value on to the engines. QKeyEvent needs its include.

A test should show the following. A second FL_Read issued during a wait returns without running. While a command runs, clicks on other controls of the form are dropped, but the cancel button and a separate message box still work. Escape and closing the window cancel the wait, and the window stays open. After a command that throws, the filter is gone, the cancel button is hidden and commands run again. A missing or malformed TIMEOUT falls back to the default.